Running `rank` against the Run Query list in TSV format goes through the same path as the richer formats. The whole ranked list of summits is built first, and then each row is written out. For large databases this costs far more time and memory than plain tab-separated output needs. A list too big to sort can also end the command abruptly instead of with a message.

TSV output of a Run Query ranking should be written straight from plain rows, and its content and `--top` trimming should stay as they are today. A list too long to sort should fail with a clear error.

Today MakeList opens velk.mdb and fills one RankedList. For a near request it uses RankNeighbours, and otherwise RankSummits over the settings' query with RunQueryName(). It then trims the rows to top when top is non-negative and smaller than the row count. For formats other than Text and Tsv it does some further step on the list, probably adding positions. RunRankCommand then hands header and rows to WriteList and reports notMeasured through ReportListWritten. So a plain TSV dump of a Run Query ranking pays for building full listed summits it never uses.

I want a second result alongside the listed one. I'll bundle the RankedList with an optional plain ranked list, held in a unique_ptr so "absent" is explicit. When the request is not near and the format is Tsv, MakeList calls a plain ranking routine, trims its rows to top, closes the database and returns early. RunRankCommand checks for the plain result first, writes it with a plain writer, and reports its notMeasured count. Otherwise it falls back to the existing WriteList path. I considered making RankedList itself lighter, but Text and the position-bearing formats still need the summits. Near rankings also need the neighbours' found flag, so a separate branch keeps those paths unchanged. Hoisting the settings reference to the top of the function also tidies the existing calls.

Edge cases follow from this design. Near requests in TSV deliberately stay on the full path, so an unknown reference still fails with "Summit … cannot be found." Trimming on the plain path relies on the rows container's truncate tolerating a top larger than its size; I need to confirm that, since the old code guarded resize explicitly. A top of zero should give an empty body. The early return must still close the database, and a DbError thrown anywhere in the plain branch is still caught by the same handler. A length error while sorting a huge list, probably thrown from container growth, becomes a std::length_error catch that fails with "the list is too long to sort" instead of escaping.

Elsewhere I need the plain ranking function, the plain ranked list type with rows and notMeasured, and a plain list writer that takes the format. These probably live beside RankSummits and WriteList. Tests should pin down several things. The TSV output of a non-near rank must match what the old path produced, header and rows alike. Top trimming must hold, including values past the row count. The not-measured report must be unchanged. Near rankings in TSV must keep the old behaviour, including the missing-summit failure. Text output must be unaffected.